This matching source file decides for itself whether to use SSE2: it tests the compiler's own macro and includes the intrinsics header directly. The other matching files do the same, so there is no single switch for the vector paths. The SIMD choice should come from one shared platform place, so every file agrees and the generic code can be forced or tested the same way everywhere. The per-side minutia and carried arrays are also moving to owned storage, and this file must keep passing plain pointers to its helpers as before.

Today the file includes emmintrin.h under `#if defined(__SSE2__)` and gates the four-at-a-time body of CoAxisScales on the same test. The area-sum and score files do the same thing separately. That means whether the SSE2 form is used depends only on what the compiler predefines. There is no shared point where a build could turn the vector path off to exercise the generic lanes, or map another target's intrinsics onto the same decision. I want one header, platform/Simd.h, to own both the include and the decision and to expose it as ZF_SSE2. Each file then includes that header and writes `#if ZF_SSE2`. I am using `#if` instead of `#ifdef` so the header can define the macro as 0 to disable the path. If the macro were left undefined, `#if` would also read it as 0, which is the safe fallback. I still need to check that Simd.h pulls in emmintrin.h whenever it sets the flag, because this file will no longer include it itself.

The generic tail loop of CoAxisScales must keep producing exactly what the SSE2 steps produce. The comment above the vector body explains why: single-precision truncation of the weight quotient gives the same integer. Changing the gate does not change that argument. It does make the generic path much easier to build and compare in a test build.

The second part is ownership. The side structures' m_minutiae and m_carried are becoming owning holders, probably unique_ptr to arrays. The call sites in combineFingerprints, calcScale and calcScaleForNewPair pass them to transferMinutiaes, calcScalesForAllPairs and calcScaleForOnePair, which take raw pointers. So each call now goes through .get(). The same applies elsewhere, for example in the exclude-window marking, where the pointer arithmetic `m_gallery.m_carried + ng` has to become `.get() + ng`. I am not changing the helper signatures. These are non-owning views for the length of one call, and raw pointers say that directly.

For tests, I want the CoAxisScales result and the area sums to match bit for bit with ZF_SSE2 forced off and left on, over counts that are not a multiple of the step. That covers the tail handling. I also want a full match score to be unchanged after the switch to owned arrays, which catches any pointer that was taken from the wrong side.